When "Program" is disabled while it has the keyboard focus, the focus can end up on "Exit", where pressing Space ends the program. Once "Program" is enabled again, it stays unfocused, so a keyboard user who presses Space expects to program and doesn't. "Program" should get the focus back unless the user has moved it elsewhere. The fake view used by the tests must model this focus behaviour.

The fake view in the tests records what each window shows: status line, panels, ball, whether "Program" is enabled, and the lists. It records nothing about focus. The view interface is gaining a focus query and a way to give "Program" the focus, and TMainForm::EnableProgramButton will use them to return the focus to "Program" when it sits on no control. To test that rule, the fake has to implement both calls and behave the way the interface comment promises. Disabling "Program" while it holds the focus must leave the focus on nothing rather than moving it to the next control. Disabling it while the focus is somewhere else must leave the focus where it is.

The fake should start with the focus on ProgramButton, because both the Qt and Win32 windows give "Program" the focus at activation. Tests should check three things. Disable then enable brings the focus back to "Program". A focus set to Elsewhere survives the re-enable. The focus never lands on Elsewhere merely because "Program" was disabled.